The scanner side of the main window reaches straight into the window's public members. It touches the connect and transfer actions, the port combo, the auto-connect and cradle checkboxes, the verify-after-load option, the search button, the blink timer, the message label and the information group. Any change to how the window lays out or names these breaks the scanner code, and tests do the same. I want the scanner actions to depend only on the controls they actually drive and on a few behaviours the window offers. The window should keep its own prompt blinking and information-group bookkeeping, so the two sides can change independently.

Today TScannerActions keeps a reference to TMainForm and uses it for almost everything. The constructor sets a tag on form.ScanConnect and image indices on it and the other scanner actions, and hooks their triggered signals. PortChoice reads form.CheckAutoConnect, form.CheckCraddle and form.ComboComPort. ApplyState enables and disables form.btnSearchCOM and the other line controls. Two lambdas go further and do the window's own work. The PromptChanged handler writes form.BlinkText and starts or stops form.TimerBlinkMessage, clearing form.LabelMessage. The InfosDone handler sets the tag on form.GroupInfos and calls UpdateWindows. ResumeClose repeats the timer-stop and label-clear by hand.

This is the cause of the coupling. The scanner code relies on widget internals that belong to the window, so those members have to stay public. Once they are public, tests reach into them too. I want two kinds of dependency, kept separate. The first is the set of controls the scanner genuinely drives, handed to it explicitly. The second is window behaviour, which should be asked for by calling a window method rather than done inline.

For the controls, I pass a small TScannerControls struct into the constructor and keep a copy in m_controls. I prefer this to a long list of pointer parameters, which is the obvious alternative. It matches what is being done for TWebActions with its own controls struct, and FormCreate can fill it field by field from the window's members. Every m_form.X that names a scanner control becomes m_controls.X, including VerifyAfterLoad1 in ScanLoadConfigExecute and the initializer lists in ApplyState. The struct copies raw pointers, so the widgets must outlive the actions. They are children of the window, which also owns the actions, so that probably holds, but I should check that FormCreate fills every field before the constructor dereferences them.

For behaviour, I give TMainForm two slots. ShowPrompt takes the exact blink logic now in the lambda: an empty text stops the timer and clears the label. InfosDone(bool) sets the group tag when the block was read, then updates the windows. PromptChanged and InfosDone from the controller then connect straight to these slots with &form as the context, replacing the lambdas, and ResumeClose calls m_form.ShowPrompt({}). That keeps the close path identical to an empty prompt. It also means there is one place that knows how blinking stops. m_form stays for Settings(), Form(), ProgressBox(), close() and the other slots already connected. The QGroupBox and QLabel includes can go, since this file no longer touches either type.

Some edge cases need care. ShowPrompt with an empty string must behave exactly as the old else branch, or a cancelled exchange could leave "reste"-style text on the label. InfosDone(false) must still call UpdateWindows without setting the tag. The connect action's tag handling in ApplyState is unchanged apart from where the pointer comes from.

Tests that used form.ScanConnect and the like need another way in, such as looking controls up by object name, once those members stop being public. A test should show that the transfer actions and line controls enable and disable as before across connect and disconnect, and that the connect action's text, tips and image index still flip. It should also record the prompts the window is given in order, for example with a QSignalSpy on whatever the window exposes, and check that the sequence ends in an empty prompt when an exchange ends or is stopped by a close.